The dataset types and the display-date helpers sit in the import/export layer. The table model and other code use them too, so those parts depend on impexp for no good reason. They should live in a shared model layer that the table model and import/export can both use, without either reaching into the other.

This file includes "impexp/dataset.h" and calls displayDateFormat() unqualified. It uses it in readDisplayMoment to parse the date part of what the user typed, after the trailing HH:mm:ss time has been split off. The table model, which is moving from tablewin into dorvak::model, also needs DatasetRecord, displayDateFormat and emptyDateText. So the dataset header belongs in a model directory and namespace, not in impexp. I could leave a forwarding header or using-declarations in impexp. But a clean move keeps one canonical home and stops the old path from quietly staying in use.

Here I switch the include to "model/dataset.h" and qualify the call as model::displayDateFormat(). The parsing logic itself doesn't change, including the 1 to 9999 year bounds. Other includers of the old header still need a look. Existing tests should still pin down that typed dates, and the blank "    -  -  " date, parse the same way under the new names.